The test support code that builds the sample banks is longer than it needs to be. The DLS writer sets, one by one, wave format fields that a new file already has by default. It spreads three near-identical instrument definitions across separate helpers. It assembles the offline sound setup field by field. It also carries a custom printer for program items that the tests can do without. I want this support code to be short and read as data, so the bank the tests use is obvious at a glance. The generated bank must not change at all.

Today `write_dls` builds its bank through two helpers. `add_sample` creates a wave and sets its channel count, bit depth, frame size, block align, rate and byte rate to 16-bit mono at 44100 Hz. It then resizes the wave to `kGeneratedLoopFrames * 4`. `add_instrument` takes a name, bank MSB and LSB, a program and a drum flag. It adds one region over keys 0 to 127 with unity note 69 and a fine tune of 0, plus one loop covering `kGeneratedLoopFrames` frames. After `file.Save(path)`, the sine and octave tones from `loop_tone(1)` and `loop_tone(2)` are written into the two waves. That order is forced, because saving lays out the chunks before the wave data can go in.

Most of the format block in `add_sample` repeats what a freshly added sample already is: 16-bit mono at 44100 Hz. I will note that in a single comment above `write_dls` and keep only the resize. The explicit `FineTune = 0` probably also just restates a default. I should confirm that in the library before dropping it, because a non-zero default would detune every note and break the exact-pitch checks these loops exist for.

Rather than keep two small helpers that are called only from `write_dls`, I will describe the three instruments as a local table of name, MSB, LSB, program, drum flag and wave. One loop then builds each instrument's region and sample loop. This makes visible what the old calls hid behind positional arguments. "Sine A" and "Drum Sine" share the first wave. "Octave B" sits on bank 1/2, program 5, with the second wave. The two waves live in a two-element array, so the writes after `Save` become a loop over harmonics 1 and 2, indexing `waves[harmonic - 1]`. The harmonic and the wave must stay paired exactly as before.

`offline_setup` can return a designated-initializer aggregate with `default_bank` and `backend = "null"`. That needs C++20, and it needs `SoundSetup` to be an aggregate that declares `default_bank` before `backend`. I need to check both in the header, or it will not compile.

The `PrintTo` overload for `ProgramItem` gave readable failure messages through argument-dependent lookup. I will delete its declaration from the header, along with the `<ostream>` include that only it needed. Its definition in this file goes too. Afterwards, any assertion comparing program items will fall back to gtest's default printing, unless `ProgramItem` has its own stream operator. That only matters when a test fails. I still need to search for anything that calls `PrintTo` directly, since such a call would stop compiling.

No new test is needed, because this is support code. The point is that the generated bank stays byte-for-byte the same. The existing bank tests should pin that down. Program listings must still report the three instruments with their names, banks, programs and drum flag, and rendered pitch from both loops must still come out exact. If those tests pass unchanged, the defaults I now rely on hold. A wrong wave format or fine tune would show up as a pitch or load failure.